Each suit needs a ground colour that stays distinct in lightness as well as hue, so the four suits still read apart in greyscale or to colour-blind eyes. A bare skin-coloured circle is not enough for a hand. It should look like a fist closed round a held object, able to follow the object's angle and face either way.

Right now this header exposes only suitColour and suitShade for the suits. Both are switch statements in the implementation that fall back to ink::outline. Cards whose ground should differ by suit have nothing to ask for. The plain suit colours would not do as grounds, because leaf green and azure can look alike once hue is taken away. So I am declaring groundColour(Suit). The grounds are gold, red, pale green and dark blue, chosen so they come out as four different greys. Rather than write a third switch, I will put the three inks for each suit in one table indexed by int(suit) - 1. That assumes Suit starts at 1, which should be checked. The table also drops the outline fallback for an out-of-range suit.

hand(Svg&, Pt, double r) draws only a circle. I am adding two defaulted parameters: degrees for the turn of the grip and knuckles (±1) for the side the knuckles face. Existing callers keep compiling and draw an upright fist with knuckles to the viewer's right. The knaves' pose data gets retuned to match. Tests should check that the four suits' grounds differ in luminance.